When a return file is applied, the MDF-e record it touches is found by access key, or by number plus numeric code, across all companies. Each company numbers its own MDF-e, so a file in one company's folder can update another company's record. Matches should be restricted to the folder's own company.

Today a company pass knows its company only by the CNPJ string, which is also its folder's name. BuscaIdMDFe checks that the key's emitter matches that CNPJ and then searches mov_mdf/mov_mdfe by key alone. TrataNumeroLote searches by NO_DOC_MDF and NO_COD_NUMERICO_MDFE with no company filter at all. Two companies can share a number and code, so the first row returned may belong to the wrong company. To filter on mm.id_empresa, the pass needs the company's id next to its CNPJ. A bare extra int parameter would work, but a small Company struct beside FolderKind in the folders header keeps the id and the CNPJ together. ProcessaPastaRetorno, the CompanyPass constructor, and the callers in tests and benchmarks then take that struct.

The filtered query goes into one shared helper so both lookups get it. When nothing matches, the helper reruns the search without the filter, and only to write to the journal whether the record belongs to another company. It still returns 0. ProcessaEmpresas probably needs to read cad_pessoa.id_empresa with the CNPJ, and that still needs a look. Tests should check that a number and code present in two companies resolve to the folder's company only, and that another company's record is left unchanged.